The simulated session does not model the keyboard's modifier keys or the mouse's double-click interval as the whole system sees them. Tests therefore cannot have the user hold Shift or Command while clicking, cannot make global monitors see modifier changes, and cannot double-click a point. The session should own this state, let tests press and release modifiers, and let a session file set the interval and the keys held at the start.

Today the session header exposes the system info, the window server, the defaults and the notification centres. It has nothing for system-wide modifiers or click timing, so the window system's click takes explicit flags that default to zero. I want a simulated events object that the session owns next to windowSystem_ and fontMetrics_. The constructor builds it from the session and hands it to platform_.events. Tests reach it through events(), and they drive it through holdModifiers and releaseModifiers, which forward to it so that global monitors hear each change. I forward-declare the class inside the header to keep sim_events.h out of it. I also add an accessibility() accessor beside windowServer().

loadUserInterfaceSections takes an "events" section. doubleClickInterval must be finite seconds. heldModifiers is an array of names, and an unknown name fails with an index in its path. Click then defaults to the held modifiers when it is given no flags, and doubleClick gives the second click a count of 2. Tests should check that held modifiers reach clicks and monitors, that release clears them, that the file's values load, and that a bad key name or a non-finite interval is rejected.